The scan clock can only be swapped through a test-only hook, and passing null brings back the system clock. The clock should be set the same way as the engine's other replaceable pieces, installed at engine start-up. Tests that fake time should put the real steady clock back afterwards instead of clearing it.

Today ScanNowSeconds reads an atomic function pointer, g_clock, that starts as null. When it is null, the function falls back to steady_clock seconds. SetScanClockForTest stores whatever it is given, and null means "system clock". That makes the clock a special case next to the other seams InstallEngineSeams installs. I'm pulling the steady-clock code out as SteadyClockSeconds and adding a ScanClock pointer type. SetScanClock installs through a Seam and returns the clock it replaced. InstallEngineSeams installs SteadyClockSeconds at start-up. I keep the null fallback in ScanNowSeconds so that code running before start-up still gets real time.

Every test that used SetScanClockForTest must change. That includes this dialog test, which fakes the clock with FakeNow for the vanished-device question and must restore it at the end. The restore now passes SteadyClockSeconds rather than null, so the state afterwards matches what the engine installs at start-up. The ProgressDisplays fixture, the DialogsScreens test and ScanPlanTest change the same way. Tests should still pin down that elapsed-time text follows the fake clock.